The dist program rejects `--setup` and `--carry` unless `--mean risk-neutral`, `--mean canonical` or `--target-vol` is given. Runs using `--fit` also have a rate, so both options should be accepted with it too. The usage errors should then list `--fit` among the qualifying options.

Today the usage-error test in DistProgram, UsageErrorsNameTheProblemAndTouchNothing, pins, among others, two messages about these options. One is "option '--setup' needs '--mean risk-neutral', '--mean canonical' or '--target-vol'". The other is the same message for '--carry', with the tail "only those means have a rate to take the carry from". So the validator accepts a setup file or carry only when one of those three options is present. That is probably because only they bring a rate along. `--fit` now produces a rate as well, so it belongs in the same group. I am adding it to the validation itself rather than special-casing `--setup` or `--carry` separately.

The message text must grow to "..., '--mean canonical', '--target-vol' or '--fit'", keeping the carry tail about rates. The test keeps the same inputs: `--mean 0` with `--setup`, and a bare `--carry`. Those still fail, and the test pins the exact new wording. The code that builds these errors still needs a look, since the condition and the wording probably live together there. I should also check that `--fit` combined with `--setup` or `--carry` now passes, and probably add a positive case for it.